Writing a report's files repeats the same open-write-close-check sequence many times. It appears once for the always-present files, once each for the contrasts, effects-along and covariates tables, and again for every SVG figure. Each copy builds its own "cannot be written" message. This duplication makes adding another report file tedious and error-prone. The error text could also drift between copies. I want one shared way of writing a text file and reporting failure, with no change to which files get written or to the messages users see.

Right now writeReportFiles loops over the fixed files and writes each one with an ofstream in binary mode. After closing, it checks the stream and returns "The file … cannot be written." on failure. The same block then appears three more times: for contrasts.tsv, effects_along.tsv and covariates.tsv, each written only when its table string is non-empty. writeFigureFiles does the same per figure with standaloneSvg. The covariate table is even computed up front, apart from the other two, which makes the optional files look inconsistent.

I'll pull the sequence into a single writeTextFile(path, text) that returns an empty string on success or the exact same one-line message, declared next to writeFigureFiles so both files can use it. Then writeReportFiles loops over the fixed files, and a second small array of name/text pairs loops over the optional tables, skipping any that are empty. Putting the optional ones in a table makes their shared rule explicit in a single place, and the next optional file becomes a single entry. writeFigureFiles keeps its directory creation and stale-.svg removal and uses the helper inside the loop. The order of writes and the stop-at-first-failure behaviour stay as they are. Any new optional file only needs to decide whether it is empty-means-skip.

Tests should confirm that the optional files are absent when their tables are empty and present with identical bytes when they are not. They should also check that an unwritable target still yields the same message naming the path, and that figures still land under figures/ with old .svg files removed.